Amount tests are split in two. The parsing and printing cases for KOVDecimal live in one test file, while the cases that cut an amount to cents with WqKOV::decimalToString live in another. No single case shows the whole path: the same input text read, printed back, and turned into the cents the request carries. As a result, a gap between parsing and cent conversion is easy to miss. All amount cases should be kept in one table, in one place.

This file holds an AmountText parameterized suite. Each case takes an optional decimal string, parses it with KOVDecimal::parse, and checks the output of WqKOV::decimalToString. Trailing digits are cut toward zero, a missing amount prints as "0.00", and values beyond a signed 64-bit number of cents are refused. The decimal tests file covers parsing and printing separately. I am folding this table into a single Amounts suite in that file. Each row there gives the input text, the printed form (or nullptr when the text is not a plain decimal), and the cents (or nullptr when refused). That lets one row check parse, toString, a read-back round trip and the cent text together. I chose to move the cases rather than duplicate them here, because a second copy would drift.

Every case from this table needs a place in the new one. That covers 12.5, 0.07, 100, 12.345, the negatives, -0.001 going to 0.00, both 64-bit edges, and one past the top. The nullptr-amount case does not fit a row keyed on text, so it becomes its own test asserting "0.00". The oversized value can be any large decimal that still parses. Once the struct and suite are gone from this file, the std::optional and KOVDecimal includes here probably need a look.